The include order and line wrapping in several core sources no longer follow the project's formatting rules. In some files the motion-code header sits right after the file's own header, and some calls run past the column limit. The code should be brought back in line with the formatter, so that the formatter check passes and later diffs only carry real changes. No behaviour should change.

In the machine handlers file, the include of core/iso/motion_code.h comes straight after the file's own header instead of in the alphabetised project block. HandleAuxfun and HandlePrefun each call iso::FormatAddress on one line that is probably too long for the column limit. The same misplaced include shows up in the block generator and inverse-time sources. The cycle source has its common headers out of alphabetical order, and main wraps the LangId read differently from how the formatter would. This all looks like hand edits made without running the formatter.

My plan is to run the project's formatter over the affected files, not to reorder by hand, so the result matches what the check expects. Each file keeps the same set of headers, only in a different order. The bodies of HandleAuxfun and HandlePrefun keep the same calls and arguments, only wrapped. Moving a header could in principle expose a missing include in some header. So the real test is that everything still builds and the existing tests pass, along with a clean run of the format check.